A stereo signal that is silent on one channel and extremely loud on the other can lose the gain of the quiet channel. When the loud channel's target gain is exactly zero, the quiet channel ends up at zero too. Each channel's gain must stay its own, and a test should catch this.

In PackedGroup's replication, the two per-channel float gains are copied into a double. That double is broadcast across the lanes by adding it to a zeroed vector of doubles, and the bits are then reinterpreted. If the upper float of the pair is 0, as when the right channel's gain drops all the way to 0, the double is a denormal. The audio thread flushes denormals, so the arithmetic broadcast turns the whole pair into 0 and the left channel's gain is lost. The fix is to move the pair as a 64-bit integer and build the vector from explicit lanes: two for width 4, four otherwise. That way it is purely a move of bits. Changing the flush mode locally would be fragile, so I won't do that.

For the match tests I'm adding a one-sample stereo case at 44100 Hz. The left channel is 0 and the right is 1.0e6, which is loud enough for a reduction of over 100 dB, so the target gain is exactly 0. The test pins down that the right channel's 0 does not spill into the left channel.